Across the core, the reference to `model::CoreToFrontEnd` is named `operatorUi`. That name suggests an operator-facing UI object, but the type is the core's channel to the front end. Constructor parameters, members and test helpers should be named after what the reference is, `toFrontEnd`, so readers and future front ends are not misled.

Right now every class that takes a `model::CoreToFrontEnd&` calls it `operatorUi`. That covers `ServiceCore`, `SettingsDump`, `MonitorLogger`, `ConfigurationBackup` and the test stacks `FilesStack` and `RemoteStack`, in their parameters and in members such as `operatorUi_`. The type says it is the core-to-front-end interface, and it carries calls like `notice` and `saveFileDialog`. Calling it "operator UI" ties it to one kind of client, which it is not. I want the name to match the type. So I am renaming it to `toFrontEnd` (and `toFrontEnd_` for members) everywhere, not just adding a comment or an alias.

This is purely a rename, and no behaviour changes. In `FilesStack` the constructor parameter is passed on to `parameters`, `settingsDump`, `monitorLogger` and `iniConfig`, so every one of those uses has to follow. `RemoteStack` builds a `FilesStack` and passes the same reference to `bootloader`. Constructor declarations in headers have to match their definitions. Other classes may still use the old name, such as `IniConfig`, `LimitStore` and the commands, and probably need a grep. A clean build and the existing tests passing unchanged is the check that matters.